The command line can search for ZIPs and find ZIPs near another, but it cannot take a whole list and annotate it. Anyone with a spreadsheet or CSV of customers has to look up each ZIP by hand or through the window. I want quillmap to read a list (CSV, TSV or .xlsx, or standard input), find each row's ZIP, and write the list back with the place filled in. The list keeps its row order, encoding and separator. I should be able to name the ZIP column and an output file. The help text should show an example, and the exit statuses should work the way they do for the other options.

Today CommandLine knows five commands: help, version, import, search and near. It also knows two companions, --miles for --near (required) and --yes for --import (optional). dispatch checks the commands in turn. If no other command is set, the import is the fallback. printSearch and printNear each open the store through a private openStore helper in the print code. It creates the session, runs the first-start preparation when no server is configured, and opens the store the way the window does.

A list lookup has to open the store the same way. Copying that helper would let the two paths drift apart. So I'm moving it out of the print code's anonymous namespace and declaring it as openStoreAsTheWindowDoes next to prepareFirstStart, with a note that it throws the first failure. The print functions then call it under the new name. The lookup itself lives in its own LookupCommand unit, called as lookUpList with the locations, the file, the column and the output.

On the parser side I need three options: --lookup with a file argument, plus --column and --output as its optional companions. All three go into addOptions. --lookup also goes into commands(), so that the existing mistake() checking treats it as one of the mutually exclusive commands. Both companions get a false flag, meaning neither is required. If a name can't be given, the lookup should probably fall back to a sensible column. lookUpList takes no StandardStream, so probably it writes to standard output itself when --output is absent. That needs a look. The branch in dispatch must sit before the import fallback. I'm putting it after search and before near. The help text gets a line and an example, and the existing exit-status paragraph already covers it.

Tests should pin down several things. --column or --output without --lookup is reported as a mistake. --lookup together with --search is rejected as two commands. --lookup reaches the lookup rather than the import fallback. Search and near still open the store and print as before after the helper moves. An output file that can't be written should exit with status 2.